When a plain HTTP page references images with an absolute "https:" URL, the command run fetches them over HTTPS, but the window fetches every image of such a page over plain HTTP. The requests and counts then differ. Both should produce the same figures.

In NextImage, when the image reference contains "//", the scheme is chosen by a flag. Today the flag is true if the text before the slashes is "https:" (case-insensitive), or if nothing precedes them and pageUrl_ starts with "https://". An absolute HTTPS image on an HTTP page therefore becomes an HTTPS request. The window probably sends all images of an HTTP page over plain HTTP, so our figures drift from the window's. I'm making HTTPS require an HTTPS page: the page must start with "https://", and the prefix must then be empty or "https:". On HTTP pages everything falls back to "http://". Relative references are unaffected, and on HTTPS pages the earlier behaviour holds.

The comment above NextImage has to describe both cases. The window-address test should gain an uppercase "HTTPS://localhost/e.gif" image on its HTTP page. That image should be fetched over plain HTTP and counted the same as the window counts it.